The data sheet keeps its own copy of the weighing values, separate from the result the weighing window already produces. Every sheet then has to re-map that copy for the planform drawing, and the bearing text exists twice, once for the window and once for the sheet. The data sheet should take the weighing window's result as it is, so both show the same weighing without a translation step in between.

Today DatenblattDaten holds an optional DatenblattWaegung with the readings, the measurement, the target and the ballast. The planform painter rebuilds an AuswiegeErgebnis from it field by field, and only messung and ballast get through. The weighing window's own AuswiegeErgebnis does not keep the readings or the target, and that is the only reason this separate struct exists. If the window's result also carries waegung and ziel, I can make DatenblattDaten::waegung a plain AuswiegeErgebnis and delete DatenblattWaegung. The drawing can then take d.waegung directly. In the window, Neuberechnen has to store the Waegung it reads and the ziel it passes to BallastFuer.

The sheet's Auswiegen section should print only when it has both a measured CG and the readings. Since the field is no longer an optional whole, I check d.waegung.messung and d.waegung.waegung and pass the unwrapped values in. Ballast still needs both ballast and ziel. The sheet's Lage and the window's LageText are the same text, so both should call one shared LageText, with the window wrapping the result for Qt. The tests that build the struct have to build AuswiegeErgebnis instead. A test should check that a result with a measurement but no readings leaves the weighing section out.